When a modal dialog is up, a window underneath it that keeps repainting itself can paint over the dialog. An animation driven by a timer is one example. The dialog must stay on top for as long as it is shown. Once it closes, the window below should show normally again.

A modal dialog runs its own loop in ShowModal. Timers keep firing inside that loop, so a window under the dialog can still call Redraw. If the frame is composed from whichever window last painted, rather than in z-order with the modal window last, that repaint covers the dialog. The most likely cause is that a window's Redraw presents its own surface straight to the frame. The fix should live in the place where a frame is put together. Either redraws are composed bottom-to-top so the dialog always comes out on top, or a repaint from a window under a modal dialog is followed by the dialog being drawn again. That code still needs a look to see which fits. Suppressing timers during modal loops would be wrong, because animations and other timer work must keep running.

The test I want covers exactly this case. A red window redraws itself from a 10 ms timer. A blue 200×100 dialog is shown modally. A second timer, at 200 ms, samples the centre pixel at (320, 240) from LastFrame and then closes the dialog. That sampled pixel must be the dialog's blue. After ShowModal returns and the red window redraws, the centre must be red again. This pins down both halves: the dialog is not painted over while it is up, and it leaves nothing behind once closed.